The "Send mail" window takes only one attachment. Choosing a second file replaces the first, so a mail that needs several files has to go out as several mails. The wanted outcome is that the window keeps a list of attachments. Attach should allow several files to be picked at once, and files dropped on the window should be added too. Any single file should be removable from the list. The user should get one warning once the total size grows large. All the files should be kept with the mail when it is saved and forwarded, and sent together.

Today a mail row holds one attachment path in its ATTACH field, and attach() overwrites it. The existing test name attachTwiceKeepsTheSecond records that behaviour. On the sending side, OutgoingMail has a single attachment string, and the message builder is documented as handling at most one attachment. I want the first file to stay in the row's ATTACH so existing rows and the sending path keep working. The extra files go in more_ and are stored in a separate mailattach table. I prefer this to packing several paths into one ATTACH text, which every reader of that field would then have to split.

In the window I need a QListWidget showing every attachment and a remove button. I also need addAttachments(), which attach() and dropEvent() both feed, and removeAttachment(index). attachments() returns the first file followed by more_. Removing index 0 has to promote the next file into ATTACH. A new mail has no rowid until its first save, so setMoreAttachments() holds a forward's extra files until storeMoreAttachments() can write them. The size warning should appear once, when the total first passes kAttachmentWarnBytes (25 MiB), rather than on every later add. dragEnterEvent should only accept drops whose data carries local file URLs. Adding the same path twice probably should not duplicate it.

Elsewhere, OutgoingMail gains `more` and an attachments() helper that leaves out blanks, and buildMessage must emit every part. The reader pool becomes mailContentReaders(), declared here so the reading window can share the single ordered worker. Tests should pin down that attaching twice keeps both files and that the size warning fires. They should also check that a mail sent with several files arrives with each one byte-identical.